Several source files in the text import, line reading, grouping and download-form code, plus one test file, do not match the project's formatting style. Many lines run past the column limit, continuation lines are wrapped inconsistently, nested conditional chains are hard to read, trailing comments on neighbouring members are not aligned, and one test's includes are out of order. I want these files to follow the configured style exactly, so a formatter run over them changes nothing. Behaviour must not change. This keeps later reviews free of unrelated whitespace noise.

The import reader is laid out by hand in many places rather than by the configured style. Constructor initializer lists in `TRowReader` and `TReader` run onto one long line. Signatures such as `CheckLine`, `TReader::Fault` and `TReader::MakeDataset` are wider than the limit, and so are several conditions built on `std::find` in `IndexOfAny`, `FindHeader` and `Read`. The two ternaries in `TRowReader::ReadRow` that choose between `ParseDateAndTimeCells` and `TimeCells.Parse`, and that build the quoted cell text, are aligned to a deep column that is awkward to scan. The code behaves correctly. It just does not look the way the formatter would leave it.

The cause is that these files were probably last edited without running the formatter, or under different settings. The other files have the same problem. In the line reader, the `stop` computation in `TLineReader::Next` and the `Fields.push_back(TrimBlanks(...))` call in `TFieldSplitter::Split` are too long. In `IsValidUtf8`, the ternary chain that finds the UTF-8 sequence length from the first byte is wrapped oddly. In the test, `<algorithm>` comes after `<fstream>`. The grouping code and the `DownloadRequestText` call in `TLoadDatasetForm::Load` have lines that are too long as well.

I will run the project's own formatter over the affected files and keep its output. I will not hand-wrap only the worst lines. Hand edits would drift from the tool again at the next format pass, and the next person's change would pick up the noise. Taking the tool's output as the reference makes the files stable under it. That means accepting some layouts I would not choose by hand. Examples are the lone closing brace on its own line after the `TReader` initializer list, the `Channel1Names` initializer moved onto a new line after the opening brace, and the wider gap before the comment on `TRow::Milliseconds` so it lines up with the comment on `Values`. Most of the test's FourMinutes(...) case entries also spread out to one element per line. That is harmless.

The risk is that reflowing changes tokens, not only whitespace. I need to check that nothing but whitespace and line breaks changes, apart from the one include moving. String literals that are split across lines stay as separate literals joined by `+`, exactly as before. The fault text "the time lies half an interval (... s) or more off the grid of the others" must come out byte for byte the same. The same goes for the grouping error about whole minutes from 1 to 1440. The `IsValidUtf8` chain is the spot to read most carefully. Its conditions are `first < 0x80` giving 1, `first >= 0xF0 && first < 0xF5` giving 4, `first >= 0xE0` giving 3, `first >= 0xC2` giving 2, and otherwise 0. They must keep that order, because the ternary is right-associative and the order decides the result.

No other code needs to change. No names, signatures or default arguments change. The `Fault` overloads keep `line = 0` and `column = ""`, so callers stay as they are. Moving the include in the test is only a sort. `<algorithm>` is still included before anything uses it.

For verification, the existing tests should pass with no edits to their expectations. That matters most for the test that feeds every time form, separator, encoding and header through the reader and expects the same result, since its case table is the part being reflowed. A second formatter pass over these files should produce no changes. That shows the layout is stable, which is the real goal.